Window text (the overlay labels such as frequency and level readouts) is drawn with glBitmap through the font's display lists. On a software GL renderer, bitmaps are very slow because each one is turned into a texture, so text-heavy frames crawl. The text should instead be drawn as plain quads over exactly the pixels the glyphs set, and those pixels must match what the bitmaps give. That includes the black shadow offset one pixel right and down, and GL's dropping of a string whose raster position falls outside the picture. Tests should prove both.

Today drawWindowText sets up a pixel-space projection and, for each line, places a raster position and calls the display lists built by createFontLists. It does this once in black, one pixel right and down, for the shadow, and once in the line's colour. Each list is a glBitmap of the glyph followed by its advance. That is correct but slow on a software rasteriser, which turns each bitmap into a texture. Quads are cheap there, so I want to draw each glyph's set bits as quads and keep the picture identical.

The font code already walks every glyph once while building lists. That is the natural place to also record the ink as horizontal runs per row, relative to the pen, into the TextMetrics next to advance, with an inkFirst index per code. drawWindowText then takes an optional metrics pointer. When that pointer is present and the ink is not empty, it gathers quads into a client vertex array and draws them with glDrawArrays in the current colour. When there is no ink, it falls back to the bitmap path. I prefer this over keeping bitmaps and only batching them, because batching would not remove the texture cost. Rasterising glyphs into a texture atlas would bring in texture state the rest of this code does not use. Quads in NDC, computed from integer pixel edges, land on whole pixels and need no filtering.

The edge cases come from GL's raster-position rules. A line whose pen lies outside the picture draws nothing, so lines with x outside [0, width) or y outside (0, height] are skipped. The shadow of a line on the bottom row, where y equals height, has its raster position below the picture and is dropped too, so the ink path must skip it as well. Row order matters: the glyph bits are read bottom row first, as glBitmap reads them, so run y is row minus yOrigin measured upward from the baseline, and the baseline is height minus the line's y. Glyphs with no width, no height or short bits contribute no runs but still advance.

Afterwards the vertex array client state has to be disabled again, so the caller's state is unchanged. Callers that hold the font's TextMetrics probably need to pass them to get the fast path; that still needs a look.

In the recording-GL unit test I want to pin down several things for a small fake font. There should be no glBitmap calls and no vertex array left enabled, and calls must be balanced. There should be three quad blocks: the shadow in black, the line itself, and a bottom-row line drawn in green without its shadow. The pixels the quads cover must equal exactly the pixels the glyph bits set, counted from each pen, including high byte codes. A real GL window test should then draw every printable code, overlapping lines, and a line at the picture's edge. It draws once with ink and once with the ink cleared, and expects zero differing pixels, with enough lit pixels to show that text was drawn.